The web page cannot ask the user where to save a file or which file to open, because no file.save or file.open command reaches the native side. Those commands should show the system's save and open dialogs, modal to the window. Automated tests need a way to answer the dialogs from a folder rather than from a person.

The file I'm editing builds a dispatcher in registered_names() so the test can list every command name. It passes add_all_commands a Services struct holding open_url, show_notification, secrets, http and store. Services now gets a required platform::FileDialogBackend& file_dialogs member, and add_all_commands calls add_file_commands with it. Because the member is a reference with no default, this helper no longer compiles until it supplies one. The test only needs names, so it should not open a GTK dialog.

The obvious choice is files::FolderDialogs, the backend that answers dialogs from a folder. I point it at "/nonexistent" because no dialog will ever run here, and I keep it next to the other fakes so it outlives the dispatcher. Building a whole AppBackend just to call file_dialogs() would drag in a window and display for no reason. The names test should now list file.save and file.open next to the existing commands. Whatever checks the expected names probably needs those two entries.